The crystal's absorption integrals, of exp(-mu t) and t exp(-mu t), are computed only by cutting the crystal into solid pieces and summing tetrahedra, which is slow for absorbing crystals. I want them computed from the surfaces of the regions behind each exit face, falling back to pieces where that is unstable. The result must agree with the piecewise answer to about 1e-10.

Today the stable mean of exp over a segment, exp[s, r] from e^s and e^r, lives as a file-local `edgeDifference` in the face-integral code. Close values use the series e^s sum h^k/(k+1)! up to h^7/8!, and farther apart the plain quotient. The surface-based crystal integrals need the same quantity along region boundaries, so I am moving it into the shared divided-difference header as an inline `expMeanOnSegment`, keeping the same 0.05 switch and coefficients. I use two comparisons instead of `std::fabs`, which keeps the header's dependencies light. The behaviour is the same, including at h = ±0.05 exactly, where the series applies. The face-integral caller then switches to it. The surface formulation also integrates over planar faces, so I need a triangle counterpart to the segment and tetrahedron path moments. It follows their pattern: `simplexMoments` with the measure scaled by the dimension factorial, here 2 × area.

The piecewise sum stays, renamed and filtered by exit face, as the reference and the fallback. Some regions still go piece by piece: those whose path is constant along the diffracted beam, those with small mu × size, and every region at mu = 0. A test should check that the surface and piece results agree across random crystals and beams, including beams along faces. It should also count fallbacks on boxes at 2-theta = 0 and with u + v perpendicular to faces.